The solver's per-solve flags and counters are loose globals. Each caller resets whatever subset it remembers: the test helpers here, the solver driver, and the frame controller's playback end. These resets have begun to disagree, so a test's "fresh program" or "playback ended" state may not match what the program really does. I want that state kept in one place, with one shared way to reset it for a new program and one for the end of a solve.

Today the test helpers write the globals directly. startState clears workColour, workColourSet, lastStageActive, solveRequested and playbackPending. freshProgram adds workCorner, workCornerSet, blockTurnsDone, phaseMark, driverCalls and solutionOverflow, zeroes MoveList and calls runtimeSeed(1). playbackEnded copies by hand what playSolution clears: solveRequested, playbackPending, phaseMark and blockTurnsDone. Any flag added later has to be added in every one of these places, or the tests drift from the program. I am grouping the flags into a solveState object and giving the solver two entry points. resetSolver covers program start, and endSolve covers the end of playback. freshProgram and playbackEnded then call those, and playSolution uses endSolve too, so the test and the frame controller run the same code.

Some work sits outside this file. The solver file loses its global definitions, and every reader in the driver, the frame controller and the tests moves to solveState.field. I still need to check that resetSolver covers all that freshProgram used to reset, including MoveList, the corner fields, solutionCount, moveListLast and the seed. startState keeps its narrower field-by-field clear. A test should pin down that after endSolve the playback and solve flags, phaseMark and blockTurnsDone are zero, and that a solve after resetSolver matches one from program start.